Several declarations in the lidar SDK class header are wrapped by hand, and the wrapping does not match the project's formatter settings. Examples are the sub-lidar return-mode hub calls and the private ParamAck helper. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. The header should match formatter output exactly, with no change to behaviour or to the API.

The header declares HubSetSubLidarReturnModes, HubGetSubLidarReturnModes and the private ParamAck, and each is broken across lines earlier than the configured column limit requires. Neighbours such as HubSetSubLidarFans and HubGetSubLidarImuRates already fill the line before wrapping, so these few stand out. The formatter moves "int capacity" onto the first line of the setter. It joins the getter onto a single line, and it pulls "int* value16" up in ParamAck. I apply exactly that output and do not reflow anything by my own taste. If I chose a different wrap, the next formatter run would just undo it. Signatures, parameter order and names stay identical, so callers and overload resolution are untouched.

The same pass also touches the matching source file, the task file and the command thread. There it rewraps Handshake, ReadConfigParams and HubSetSubLidarFans, and it reindents the case labels in HandleGeneralCommand. I keep that pass purely mechanical and leave logic changes out of it. No new test applies. The useful check is that the build and the existing tests still pass, and that a formatter dry run over these files reports nothing left to change.